The archive utility tests (splitting by logger ID, converting to Type 2, and the split/convert-then-extract round trips) call these operations with only a reporter and a `Context`. A real invocation does this work inside a run, which sets up and clears the state that belongs to one operation. The tests should call the utilities the way the tool does, each inside a `rix::Run`. That way they check real behaviour: the same output files, the same reporter boxes and the same return values, including the unopenable-file and full-disk cases.

Each of these tests builds a `RecordingReporter`, wraps it in a `rix::Context`, and hands that context straight to `SplitByLoggerId` or `ConvertToType2`. Nothing marks the start or end of a run. The operations are probably now meant to find their per-run state through an active `rix::Run` tied to the context, rather than through the context alone. If so, a test that calls them without one either fails or tests a path the program never takes. I still need to confirm in the library how `Run` attaches to `Context` and what it holds before I rely on that.

I could have `Context` start a run by itself, or have the utilities create one internally when none is active. I prefer the explicit form. The test then controls how long the run lives, and that lifetime is visible on the page. A hidden default would also let production callers forget to open a run without anyone noticing. So in every affected test I construct a `rix::Run run(ctx);` right after the context and before the first operation.

Placement matters in a few cases. In `ConvertThenExtract` the conversion sits inside its own braces with its own reporter and context. The run belongs inside that block, so it ends before the extraction stage runs with its fresh context. In `SplitThenExtract` a single run covers the split. Extraction there is probably driven by its own per-case setup, which I should check. In the full-disk test the run must exist before `SetOutputWriteLimitForTesting(10, ENOSPC)` is called. If starting a run resets output state, creating it after the limit would quietly remove the limit, and the test would no longer exercise the full-disk path. That test also runs `SplitByLoggerId` and `ConvertToType2` back to back under one run, so I should check that a failure in the first leaves the run usable for the second.

The unopenable-files test makes several failing calls under one run and expects each message to name its operation. Per-run state such as an error flag must not cause a later call to be skipped or reworded. `EachPartHoldsItsLoggersPacketsInOrder` and the Type 2 tests keep their existing expectations: part file contents, box sequences, the day count from "HD - convert" boxes, and the return values of 1 or 0.

The main thing the tests should pin down is that wrapping the operations in a run changes none of their visible results. The byte-for-byte outputs, the reporter boxes and the return values must all stay as they are. The full-disk test should still leave no output and no success text. Any other tests or callers elsewhere in the project that invoke these utilities with a bare context probably need the same run added, and I should search for them.